In the test library that gets built, every puzzle is laid out on a grid starting near the middle of the floor. On a first start the Samples window opens in that same spot and covers the "large" puzzle, so it can't be opened right away. That puzzle should sit somewhere visible from the start.

Right now Add places every entry with SetPosition on a grid worked out from seed: x is 120 plus 90 times seed modulo 6, and y is 260 plus 70 times seed divided by 6. That puts the entries around the middle of the floor. A first start opens the Samples window there, so whichever entry falls under it can't be clicked. The "large" entry is the one that needs to be opened at once, so it has to be out of the way.

Moving only that entry to a fixed point near the top of the floor, at 700 by 10, is the smallest fix and leaves everyone else's layout as it is. I keep the grid formula as a named point and pick between the two by comparing k.name with "large". Shifting the whole grid would also move entries that other checks probably depend on, so I avoid that. I still need to look at whether 700 by 10 stays inside the floor at the default window size. A test should confirm that "large" ends up at that point and that the other entries keep their grid positions.